In the default-icon test, the "folder that is gone" case writes its path with a single backslash, so the compiler reads "\g" as an unknown escape. The path should really be C:\gone, so the test builds without that warning and checks the case it names.

The table in DefaultIconRestoresTheKindsIconAndKeepsTheCaption has a folder item (Type 1) whose Run value is written as "C:\gone". In a C++ string literal "\g" is not a valid escape. Compilers usually warn and keep only the 'g', which makes the value "C:gone". That is a drive-relative path, not the absolute missing folder the case name promises. The test expects the folder kind's icon, shell32 at index 3, and the caption "A" to be kept. It probably still passes by luck, but only as long as "gone" does not happen to resolve from the current directory on C:.

I'll double the backslash to "C:\\gone". Tests in another file already write paths that way, for example "C:\\x" and "C:\\old.exe". A raw string literal or a forward slash would also work, but both would look out of place in this table. The expected result stays the same: a missing folder falls back to the folder kind's icon and keeps its caption. I'll also scan the other literals in this file for single backslashes.